In formulas, the normal-distribution probability functions P(, Q( and R(, the normalised variate t(, and the regression estimate postfixes x-hat and y-hat all give System ERROR, as if nothing yet existed to compute them. Users expect, for example, P(1.96) to give 0.975 and Q(0) to give 0. Without a statistics result present, t( and the estimates should give a real error rather than System ERROR. The evaluator should send these tokens to the number core's statistics routines so that formulas using them work.

Right now EvalUnaryToken answers tokens 0xFB through 0xFE with Fail(res, kEvalErrSystem). EvalPostfixToken does the same for 0xCB and 0xCC. The comments give the reason: these functions were not part of the number core yet. The core now has them in number/normal.h as ValNormalP, ValNormalQ, ValNormalR, ValNormVariate, ValEstimateX and ValEstimateY. Each one works in place on a Value * and returns an int. That does not match the other handlers in these switches, which take x and res separately.

I'll add a small helper, InPlace, in an anonymous namespace. It copies *x into *res, runs the routine on res, and returns Status(res). I ignore the int the routine returns. I'm assuming each routine records any error in the Value so that Status picks it up, and I should check that in normal.h. A copy-in wrapper is better than adding two-argument versions to the number core, since that would duplicate routines that are already there. All the new cases return from the helper directly and skip the trailing Status call. I pick the unary function with a ternary on t, which keeps the four cases together in one branch.

Tests should pin down P(1.96) = 0.975, P(-1.96) ≈ 0.024998, Q(0) = 0, and R( inside a sum. With no statistics result, t(1) and 2 followed by the x-hat or y-hat postfix should give E4. P(i) should give E25, which shows complex input is rejected. The waiting-rows test currently expects System ERROR for 2{#CB}, 2{#CC} and {Pr(}1, so those three entries must come out of it.